The serial device watch wakes for new serial nodes in the device folder and for changes under the by-id folder, but not for the configured device path itself when it lives somewhere else, such as a symlink the adapter simulator makes outside the device folder. When that link is removed on unplug and comes back on replug, nothing wakes the program, so it cannot take the device up again. The watch should wake when the configured path or any missing folder on the way to it appears or goes away, and stay quiet for unrelated names beside it.

Today the constructor takes only the roots. It puts one inotify watch on the device folder and a chain of watches on the way to by-id. ReadInotify treats an event as a change if it came from any watch other than m_devWatch, or if its name passes a free Relevant function that accepts names starting with "tty" and the name "serial". That works for real nodes and by-id links. A device path the user configured elsewhere, for example a link in some other folder, is never watched, so its disappearance and return go unseen. The link recovery needs that signal to find a device that came back.

I will pass the path into the constructor and keep it as m_path. A new WatchPath walks up from the path. Each step is a folder and the name within it that leads toward the path. The walk stops at the first folder that exists as a directory, or at "/" or "." for a name without a slash. The steps are then watched from the top down, and each watch descriptor is mapped to the name it guards. That covers a folder that udev or the simulator has not made yet, in the same way WatchById already covers a by-id folder that comes later. When a watch cannot be added, the loop stops early, as WatchById does. Both functions run again after every change, so new folders get watched once they exist. Adding a watch to a folder that is already watched returns the same descriptor, so refreshing the map is harmless.

To filter events precisely, Relevant has to know which watch fired, so it becomes a member that takes the descriptor. A path watch counts only for its own name, or for an event with no name, which is the watched folder itself going away. It also sets m_pathChanged, probably so the recovery can tell that the path moved and not only some tty. The device-folder watch keeps its tty and "serial" name filter. By-id watches count for anything. To make that last check I have to record the by-id descriptors in m_byIdWatches, because "any descriptor but the device folder's" would now wrongly include the path watches. Checking the path map first matters when the path's folder is the device folder itself: both share one descriptor, so an exact name match on the path wins, and every other name still falls through to the tty filter.

In ReadInotify I flip the expression so that Relevant runs for every event and is not cut short once changed is true. Otherwise m_pathChanged could be missed for a path event that arrives later in the same buffer.

Where the path starts without a slash, the folder is "."; where it sits directly under root, it is "/". The stat check means only an existing directory ends the walk, so a file standing where a folder should be keeps the walk going. Callers of the constructor have to pass the path, and whatever reads m_pathChanged on the recovery side still needs a look.

The test should use a second temporary folder and a path "links/ttyRV" in it. Making "links" must wake the watch. A file "notes" beside the path must not wake it, polled with a zero timeout. Making the symlink must wake it. After that, the existing device-folder and by-id checks should still pass.